Today the send tool's --timeout is reset by any byte from the device. A device that keeps chattering, or keeps asking for the same block again, can hold a transfer open for ever. The time-out should count only time in which the device asks for no new block. A value so small that it would mean "no time-out" should be rejected as a usage error, and the help text should say both things.

Right now main parses --timeout with ParseSeconds. It rejects a negative result as "not a number of seconds", then rounds seconds times 1000 plus 0.5 into milliseconds. That means something like 0.0001 rounds to 0, and options.timeout of 0 means wait forever. So a user who asks for a tiny time-out quietly gets none. I'll add a second check that rejects anything below 0.001 with its own "is below a millisecond" message and ExitUsage. That is better than clamping up to 1 ms, because the user should learn that their value can't be honoured. A short comment explains why the bound exists.

The meaning of the time-out is changing in the transfer code: it will count only replies that raise BytesSent, not every byte that arrives. The help string has to match that. It should say the clock runs while the device asks for no new block, that repeats and stray bytes do not count, and that the minimum is 0.001. Tests should pin down that 0.001 is accepted, that 0.0009 is a usage error, and that "abc" still gets the old message.